Loading a large WAV file makes memory use briefly climb to about twice the size of the decoded sample, because the whole file is decoded into a temporary buffer and then copied. Peak memory during a load should stay close to a single decoded sample.

Today the decoder reads every frame into a raw interleaved vector. Only after that does it call allocate with the frame count it actually got and fold the channels into the sample's storage. For a file of several hundred megabytes, both buffers are alive at once. My plan is to allocate for info.frames up front and decode in slices straight into the sample's storage. The catch is a truncated data chunk. We then read fewer frames than announced, and the storage is already sized for the full count. So SampleData needs a truncate(n) that keeps the first n frames.

The layout puts each channel in one contiguous run of frames plus 2·kPad. Shrinking therefore means moving channels 1 and up down to their new offsets. Each destination lies before its source, so std::copy works forward, and that is why I need <algorithm>. Each new run brings along its trailing padding: the old frames n onward in that run, which were never written and are still zero. Channel 0 needs no move, and its new padding is silent for the same reason. A mono sample skips the loop entirely. After the moves I resize and shrink_to_fit so the memory is really released. A test should check that a truncated stereo file keeps both channels' frames intact with silent padding. The benchmark should report peak resident memory against the decoded size.